Building the test suites with the compiler's stricter warnings turned on produces warnings, so the build cannot be kept warning-free or treated warnings as errors. The tests should compile cleanly under those warnings while still checking exactly what they check today.

In this paging test file, two places put a GoogleTest EXPECT_EQ with a streamed message directly under an unbraced `if`: the check that a backward page's line matches its forward counterpart, and the per-line count comparison in SynopsesWithBreaksLoseNoLineGoingBack. The EXPECT macros probably expand to an if/else construct, so the compiler sees a possibly ambiguous `else` and suggests explicit braces. The fix is to brace those `if` bodies. The second one sits inside an unbraced `for`, so I only need braces on the inner `if`. I won't restructure the loops or swap in other assertion forms, because the conditions and messages should stay exactly as they are.

The same warning shows up in the other test file, in the page walk's toTheEnd check, the "Next:" position check and the `k == 1` ASSERT_EQ, and those get the same braces. Elsewhere, a `stopped` flag that only some plug-ins read gets `[[maybe_unused]]`, and aggregate initializers that leave trailing string fields out get explicit empty strings. No behaviour should change, so the existing tests passing unchanged under the stricter warnings is the check.